Individuals in the engine carry a per-member data block for the application (app_data_size bytes each), reached through their utility pointers. Nothing in the engine state clearly owns those blocks, so their lifetime is unclear and cleanup is easy to get wrong. The engine state should own them, so they are released automatically and several engines can run side by side without leaking or sharing memory.

EngineState already owns the chromosome words through chrom_space and the per-member evaluate flags through a vector. The application's per-member blocks, which each record's utility pointer refers to, have no owner recorded there. I want them owned next to the other per-run storage. I choose a vector of unique_ptr to std::byte arrays rather than one flat byte vector sliced by app_data_size. Each block keeps a fixed address even when the vector grows. Alignment is no worse than with separate raw allocations. This also covers app_data_size of zero without odd slicing. It needs <memory> and <cstddef>.

The code that allocates these blocks, probably in the population setup, has to make them here and point each record's utility into them. Any manual free has to go, or the blocks get freed twice. Swapping oldpop and newpop must only move pointers, never the blocks. A test should run two engines at once and check that they do not share blocks, that utility pointers stay valid across generations, and that teardown releases everything.